Forms now have check boxes, and the item designer uses them for its flags and its "replace" option. The random command generator that hammers the command reader still knows nothing about them. It never sends a toggle, never aims reads of text or selection at a check box, and never supplies a checked value. Check boxes therefore go untested by random input. The generator should reach them the same way it reaches edit boxes, lists and buttons, so that malformed or unexpected toggle commands are exercised too.

The generator keeps a table of ops, each paired with the unit kinds it is aimed at. For example, "set" goes to EditBox, "select" to ComboBox and "click" to Button. "text" covers EditBox, Label, Button, ComboBox and GroupBox, and "selection" covers ComboBox and PageControl. The body builder adds an index and a text field, the text now and then huge. The op picker draws from a fixed list of real and deliberately wrong op names. None of this mentions Kind::CheckBox, so no generated command ever touches one.

I'll add a "toggle" entry aimed at CheckBox, and add CheckBox to the kinds for "text" and "selection", since a check box has caption text and a checked state worth reading. The body builder gets a "checked" boolean at even odds, so a toggle carries a value to set. Other ops will carry it as an extra field, which the reader probably ignores. "toggle" also goes into the op picker's list, which then needs rewrapping to stay readable. The bogus ops ("SET", "Set ", "fly", the one with an embedded NUL) and the wrong-type branch stay as they are, so malformed toggles still arrive through those paths.

The command reader has to accept "toggle" and read "checked". That lives elsewhere and still needs a look to confirm the op name and field name match exactly. Otherwise every generated toggle just fails as an unknown op and the fuzzing proves nothing. The test should pin down that random toggles and reads against check boxes never crash the reader, and that a toggle leaves the box in the state that was asked for.